Reading and saving settings can run arbitrary Python code while a C++ exception is still being handled: formatting a damaged file's path calls its __str__, a failed stream write hands off to the context manager's __exit__ (which closes the stream, removes the temporary file and releases the GIL), and the "file is damaged" warning goes through logging handlers. The extension's rule is that no Python code runs inside a catch handler. The same error messages, suppression behaviour and rewrite-from-empty recovery should remain, with that Python work done only after the handler has ended. Callers may pass any iterable of keys to remove.

Today read_settings_object wraps the JSON load in a try/catch. On a ValueError it builds the message with py::str(...).format(path) inside the catch block, so the path's __str__ runs there. raise_damaged does the same with py::str(path), but from ordinary code. write_in_scope catches a failed write and calls cm.__exit__ from inside the handler, then tests the result with py::bool_. save_settings catches a ValueError from the read and logs the warning inside the handler. Apart from raise_damaged, each of these runs Python code, and __exit__ also releases the GIL, while the C++ exception is still live. That is the situation the extension avoids.

The project's helpers suggest the fix. I capture the failure with kp::python_error, which runs the lambda and gives back the error as an optional when it fails, and then I act on it after the handler is gone. If the error is not the expected ValueError, or __exit__ does not suppress it, I rethrow the saved error unchanged with throw *failure. The message for invalid JSON is built with kp::call_method on "format", and kp::raise_from still chains it to the original error. kp::truthy replaces py::bool_ for __exit__'s result. In raise_damaged, kp::str_of replaces py::str(path), so converting a path object there goes through the project helper as well. In the sibling AtomicWrite code, kp::on_failure does the same for cleanup: closing the descriptor and discarding the temporary file move out of the handler. I could keep try/catch and copy the exception out by hand, but these helpers keep the pattern the same everywhere.

The loop over `remove` is the other point. The range-for over a py::handle probably does not report iteration errors the way the project expects, and callers may hand in a generator or any other iterable. kp::for_each takes any iterable. Each key is passed to current.pop with None as the default, so missing keys stay harmless. The ordering note about dict.update still holds, because removal still comes before the update.

Edge cases: a damaged file must still give ValueError with "Invalid settings JSON: " followed by the formatted path and the JSON error chained as its cause. Non-UTF-8 bytes and a top-level value that is not a dict must still count as damage that save_settings replaces. An OSError from an unreadable file must still propagate unchanged and leave the file alone. In write_in_scope, when __exit__ returns a true value the function returns quietly; otherwise the original write error is raised. The other modules that still catch and then run Python code need a look for the same pattern.

Tests should cover these. A path-like object whose __str__ does real work should still give the right message, and one whose __str__ raises should give that error rather than a crash. A stream whose write fails should be tried with an __exit__ that suppresses and one that does not. A damaged settings file with a logging handler attached should be rewritten from empty and logged once. save_settings should accept remove given as a generator and as a list, including keys that are absent. An unreadable settings file should still make the save fail with its original error.